The shadow window test only checks that the shadow renders once per burst of size changes and follows its owner. It never checks that the rendered image actually reaches the screen. A layered shadow could count its renders correctly and still put nothing visible on the desktop. The test should also confirm that the opaque middle of the shadow image is visible on screen. It should do that somewhere other tests' windows are unlikely to cover, so the check is not flaky.

Right now the test creates an owner popup and a CShadowWnd at 100,100 with size 200 by 150. It pumps messages and expects GetRenderCount to be 1. It then walks through a few moves and resizes, each with the number of renders it expects. Nothing reads back pixels, so a shadow whose layered update never lands would still pass. I want to read the screen DC with GetPixel at the centre of the window and expect the opaque middle colour, RGB(40, 40, 40). The centre works because the middle of the image is opaque whatever lies below, so the desktop behind it cannot change the result.

Reading the real screen brings a risk: any other window sitting at that point breaks the check. The top-left area near 100,100 is where other tests' windows probably appear. I am moving the owner and shadow to 1000,700, toward the bottom right, and probing 1000+100, 700+75. I could instead make the shadow topmost or capture only its own bitmap, but relocating keeps the test about the real on-screen result and leaves the window setup alone. It does assume the screen is at least about 1300 by 900. That probably holds on the test machines, but I should confirm it.

The step table has to move with the window. Moving to 1050,720 at the same size still expects no render. Resizing to 160 by 180 expects one. Moving back to 1000,700 at that size expects none. I am also shrinking the width from 200 to 160 instead of growing to 260. That keeps the window's right edge at 1210, so the whole window stays on screen rather than hanging off toward the edge.